The test sources and test support files do not match the project's formatting style. Include blocks are out of alphabetical order. Using-declarations are unsorted. Long initializer lists are packed several items to a line. Switch cases are written on one line or left unindented inside the switch. Some closing namespace braces have no comment. Running the formatter over these files yields a large diff, which hides the real content of later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The factory reset test file is a typical case. The include of Protocol/RpcMessage.h sits after the SkyPlateFrame headers, though it sorts before them. kFullSequence puts two command identifiers on each line but the last with hand-aligned columns. The expectation on "Exception - Get response failed!  with last error" is wrapped even though it fits within the column limit. The other test files have the same issues. The scripted frame helper puts whole case bodies on one line. The firmware emulator's switch leaves its cases unindented, and one anonymous namespace closes with a bare brace.

The formatter's rules are the source of truth, so I reflow each file to what the formatter produces instead of making small hand edits. Where it wants one element per line, as in the command lists and the failure case table, I use that. Where a statement fits on one line, as with the EXPECT calls that end in "<< lines", I join it. Case bodies go on their own lines, and the anonymous namespace closes with "}  // namespace". Includes and using-declarations get sorted. I check that reordering headers does not break compilation. Each header should be self-contained, and ScriptedFrame moving DeviceRequests.h below the Protocol headers is probably fine, but I still need to confirm it.

Behaviour must not change. The case order in the Reply and OnOutputReport switches stays the same, including the fallthrough-free breaks and the sleep branch that stays quiet when the frame cannot sleep. String literals, including the double space in the exception text, must come through untouched. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is.